The `list` command's `--names` file is assumed to be GB18030 unless `--encoding utf-8` is given. That matches what the window saves, but most editors now write UTF-8, so a hand-written list gives garbled names. A UTF-8 file that starts with a byte-order mark also fails. The list also cannot come from standard input, a FIFO or a process substitution, which are the natural ways to feed it from a script. The list should be read as UTF-8 whenever it is valid UTF-8, with or without a mark, and as GB18030 otherwise. `--encoding` should still override this. `--names -` should read standard input, and pipes and links should work as sources.

Today `name_list` reads the path with `platform::read_whole_file` and falls back to "gb18030" when `--encoding` is absent. Only "utf-8"/"utf8" routes through `typed_text`. A byte-order mark is not handled, so if the file is decoded as UTF-8 the mark probably stays glued to the first name. I have not checked whether `read_whole_file` can handle a FIFO or a process substitution. I will use a dedicated reader so that pipes and links work.

For detection I want a strict UTF-8 check. GB18030 text with Chinese in it is almost never well-formed UTF-8, so "valid UTF-8 means UTF-8" is a sound default. The journal code already has exactly such a validator, private to its file, that rejects overlong forms, surrogates and code points past U+10FFFF. Rather than write a second one, I will move it into the platform encoding module as `is_utf8` and have the journal call it there. A leading EF BB BF decides UTF-8 on its own, and I strip it before `typed_text`. An explicit `--encoding` always wins, so a GB18030 list that happens to be valid UTF-8 can still be forced. The help text for `--names` and `--encoding` needs updating to say all this.

For reading, `--names -` takes all of `std::cin`. That clashes with `--from-stdin` and `-0`, which already consume standard input for paths, so that combination is a usage error. For files, a new `read_named_file` opens with `O_NONBLOCK` so that opening a FIFO does not block, then clears the flag and reads in a loop. It retries on EINTR and refuses a directory with EISDIR, which gives `--names .` a clean usage error. It also caps the size with EFBIG so an endless pipe cannot grow memory without bound.

The test should cover each source and encoding, each checked by the rename taking effect:
- plain UTF-8
- UTF-8 with a mark
- GB18030 with CRLF
- forced gb18030
- a symlink
- a FIFO, with the writer on a thread blocking until the CLI opens it
- standard input

It should also pin that `--from-stdin` with `--names -` and `--names .` both exit 2.